Two icon-drawing source files each keep their own private copy of the same small helpers: one makes a blank transparent pixmap, the other turns on smooth rendering for a painter. The copies have already drifted apart in signature. I want one shared version both files use, so the pictures stay identical and fixes land once.

Right now this file has its own NewPixmap taking a QSize and its own Smooth, both in the anonymous namespace. QtPictures.cpp has near-identical copies: a NewPixmap taking int width and height, and the same Smooth setting Antialiasing, TextAntialiasing and SmoothPixmapTransform. Keeping them separate means they drift, and the differing NewPixmap parameters already show that. I'm moving both into a shared icons/PictureTools.h and including it in each file, rather than having one file reach into the other's internals.

The shared NewPixmap has to serve both call styles: the QSize calls here and the width/height calls in QtPictures. I still need to look at every call site to decide between offering both overloads and adjusting callers. The header functions must be inline, or declared there and defined once, to avoid duplicate definitions. No local copy can be left in either anonymous namespace, or unqualified calls become ambiguous. A test should check that a new pixmap has the requested size and is fully transparent, and that rendered icons match what they were before.